When an operator presses a key twice in quick succession to make sure a routine's message box has closed, the second press lands on the command button once focus returns to it. That starts the command again. A second press that comes within the double-click time after focus returns should be treated as belonging to the box and should do nothing. A later press should still run the next command.

At the moment, EndCommand gives the focus back to the button that was pressed, and eventFilter drops only key repeats. Those are repeat-flagged events, or presses and releases that share one time stamp. A fresh key press after the box closes therefore goes through as a normal press. If the operator double-taps Return to close the box, the second tap becomes a new command. I plan to treat this the same way as two clicks within the interval being one double-click. I'll add a QElapsedTimer member to the header, start it in EndCommand right after setFocus, and have eventFilter swallow any KeyPress that arrives while it is valid and its elapsed time is below QApplication::doubleClickInterval(). A release on its own is already harmless, because the button acts only when both press and release reached it.

Edge cases: the timer is invalid until the first command finishes, so early presses are unaffected. It is probably never invalidated afterwards, but it expires on its own once the interval passes. The tests need key events with controlled time stamps. That means a SendKey helper with a shared stamp, and a ClickKey helper that puts a gap between press and release. The tests should check that a fast second press sends nothing and that a press after the interval runs the command.